The end-to-end test for the companion calculator only runs if the caller has already set TMPDIR, and otherwise it fails at the start of each test. The test should set up its own short, private temporary folder for itself and the calculators it launches. Then it runs anywhere, from any build location, and never touches a calculator the user has open.

Right now `init()` asserts that TMPDIR is non-empty and relies on whoever runs the test to have pointed it at a private folder. The link's socket lives in that folder, and that is what keeps the test away from a calculator the user has open. If TMPDIR is unset, every test fails before it does anything useful. If it is set to somewhere shared or deep inside the build tree, the isolation breaks or the socket path becomes too long, because a socket path has room for only about 100 characters.

I'll make the fixture own a `QTemporaryDir` built from a fixed short template under /tmp, so the path stays short wherever the build lies. In `initTestCase()` I'll check that it is valid and export its path as TMPDIR with `qputenv`. Then the test process and the quorvb processes it starts, which probably inherit the environment, all agree on where the socket lives. Doing this once per test case rather than per test keeps a single folder for the whole run, and it is cleaned up when the object goes away. The old TMPDIR check goes, and the header comment should say that the calculators share the folder too. The tests should still confirm that no calculators are running at the start of each test.